The connector wrapper builds its inner connector only for TCP (1) and UDP (2). A client that asks for a connection through a configured proxy is refused with an invalid-argument error. That type should produce a connector that goes through the proxy the proxy manager names.

Today `Init(uint32_t aType)` builds an inner connector for type 1 (TCP) or 2 (UDP) and refuses every other type with RT_ERROR_INVALID_ARG, tracing "error type=". The header comment says the proxy chain "comes with its own unit", which is the gap. A SOCKS proxy connector now exists, so `Init` should accept 0x8000 and build the inner connector through the proxy the proxy manager names. Putting this inside `Init` keeps one entry point, so callers don't need a separate factory for proxied connections. What happens when the proxy manager names no proxy for the peer still needs a look; I have to decide between falling back to direct and failing.

The header comment should list 0x8000 beside 1 and 2. Other values should still get RT_ERROR_INVALID_ARG.

The manager-level test changes along with this. CreateConnectionClient with CTYPE_PROXY_DETECT used to return RT_ERROR_NOT_IMPLEMENTED. Now it and CTYPE_PROXY both return RT_ERROR_INVALID_ARG, because they take the connection-level path and name no connection there, and both leave the out pointer null. I'd also add a test that `Init(0x8000)` succeeds while an unlisted type still fails.